The generated rain loop (written as 136.wav) does not sound like rain behind a window. The background is a thin, bright hiss with nothing below 500 Hz. The drops come across as sharp, glassy clicks with high rings. The result is closer to frying or static than to steady rain. The loop should sound like listening from indoors: a full, soft wash of rain on roofs and ground, a dense patter of small drops on the pane, and a few fuller, duller taps from big drops. It must still loop with no seam.

MakeRain builds the bed from three Gaussian noise signals: one shared and one for each side, mixed 0.6 to 0.4. Each goes through FilterLoop with a 500 Hz high-pass and two low-passes at 6 and 9 kHz. That leaves a band-limited white hiss, scaled by 0.05 under a slow swell. Drops come from addDrop: a noise tick through an 1800 Hz high-pass plus a sine ring between 1.2 and 6 kHz. About 260 faint drops a second and 18 big ones a second are wrapped round the loop with the modulo index, so nothing breaks at the seam.

The two faults are clear. White noise with nothing under 500 Hz has no body, so it reads as hiss. A noise burst that starts at full level, with a kilohertz ring on top, is a click. Real drops behind glass are soft and low-pitched, and the glass takes the top off. So the bed needs a pink spectrum that reaches down toward 100 Hz. The drops need a soft onset, a low-passed noise body, and a knock at a few hundred hertz.

For the pink noise I'll use the usual sum of staggered one-pole low-passes with a direct white term. The other choice would be to stack more biquads through FilterLoop, but that can't give the -3 dB per octave slope across the whole band. The filters carry state, so a single pass would have a transient at the start that doesn't match the end. I'll do what FilterLoop does and run the filter round the signal once to warm it, then again to write the output. The slowest pole, 0.99886, settles in a few thousand samples, which is tiny next to 444416 frames. After pinking, a 100 Hz high-pass with a Q of 0.6 removes rumble, and one 7 kHz low-pass stands in for the glass. Biquad::HighPass must accept a Q argument. I still need to check that the three-argument form exists and what its default is. Pink noise from the same Gaussian source is much louder, and the bed should sit under the drops, so its gain drops to 0.01.

In addDrop, the tick and ring become a tap and a knock. The tap is noise shaped by a raised-cosine rise lasting 0.2 to 0.7 ms, then decays with tapMs, and is passed through a per-drop low-pass at tapHz. The knock is a low sine at knockHz that decays with knockMs and is also shaped by the rise, so neither part starts with a step. The length must now cover the longer of the two decays, which needs std::max. I'll make sure <algorithm> is included. The modulo wrap stays, so drops that run past the end still land at the start.

For density, small drops go up to 800 a second with knocks at 500 to 1400 Hz and short decays, so they blur into patter. Big drops go down to 14 a second, louder, with knocks at 180 to 500 Hz and longer decays. The rng is shared across all calls in a fixed order, so with seed 136 the file stays deterministic. Extra uni draws for riseMs change the sequence, so the output will differ from the current file, and that is expected. Normalise to 0.8 still sets the final level, so only the relative gains matter.

A test should check that the file is written at 44100 Hz in stereo with 444416 frames, and that the peak is 0.8 after normalising. It should also check that the last samples run smoothly into the first ones, so there is no step at the seam. A spectral check that there is real energy between 100 and 500 Hz would confirm the bed is now full.